In the data table window, File > Options currently just shows a "not available" message. It should open the search options dialog instead. Export and Print keep their "not available yet" messages. The options dialog is part of the real workflow, so a user should be able to reach it from the table rather than hitting a dead end.

The current test loads a session, clicks the first two File menu items, triggers mnu_FileItem[2], and expects three message boxes that all say "not available". I want the third item to open frmSearchOptions and the first two to stay placeholders. Opening a second modal from inside the table means the test cannot just work on an already-loaded table. I drive the table through HVX3_VL_LoadDataTable with a modal responder. The responder records each dialog's objectName. When it gets the frmVexaLiteDtable it clicks Export and Print, triggers Options, and checks the table is still visible. Every dialog is answered with 0. The same pattern already shows up in the config dialog tests, where the options item is "answered and gone" and no longer counts as a message box.

The test should pin down three things. The dialogs open in the order table first, then search options. Exactly two message boxes appear, and both contain "not available". The table survives the options dialog closing. I still need to check that frmSearchOptions has that object name. I also need to check that HVX3VLSessions[1] and HVX3VLDataloggerRecords are set up by LoadSession(5).